Several frame test fixtures each carry their own copy of the same setup and teardown. Each one makes the Qt test app, creates and shows an editor frame on a scripted platform, and closes the frame afterwards without the save prompt. Each one also keeps its own helper for turning a level pixel into a client point. The copies have already drifted: one teardown doesn't check that the frame deleted itself on close. I want one shared way to get a shown frame, so every frame test checks the same things at teardown and new tests don't copy the boilerplate again.

In this file, FrameTest's SetUp calls QtTestApp(), builds a RecordingFrame on a ScriptedPlatform member, shows it and processes events. TearDown clears m_bModified so closing skips the prompt, closes the frame and processes events. It then expects the QPointer to be null and CLevel::s_nLiveCount to be zero. It also defines CellPoint by offsetting one pixel into View().CellClientRect. The history and files fixtures repeat almost all of this. The history one leaves out the isNull check, and the files one installs a dialog handler on the platform before the frame exists.

I'll move all of this into a fixture template, ShownFrameFixture, parameterized on the frame type, so RecordingFrame and CEditorFrame both fit. The template owns the platform, the QPointer frame, SetUp, TearDown and CellPoint. A template beats a common non-template base here: the subclasses call frame->Canvas() and other frame members directly, and RecordingFrame's recording members have to stay reachable through a typed pointer. The files fixture needs its onDialog hook in place before the frame is built, so its SetUp configures the platform first and then calls ShownFrameFixture::SetUp(). This means platform must be a protected member of the base.

Here FrameTest keeps only its own accessors, CellIsBlack, and the screen snapshot helper. CellIsBlack and the existing tests rely on the inherited CellPoint and frame. I should check that they still compile unchanged. The shared teardown should probably keep both expectations, that the frame is null after close and that no levels are left alive. The history tests would then also get the deletion check, and they should still pass with it.